The tool panels now float over the main window's sides instead of docking, so anything placed in the free workspace can end up hidden under them. We need a way to find the part of an area that the side windows leave uncovered. It should fall back to the whole area when the free strip is too narrow to use.

The main frame is moving from QDockWidget tool panels to seven floating panels that keep their place, collapse state and visibility in settings. Once they float over the frame, the workspace no longer shrinks around them. The placement helpers only cascade a window or hold a frame inside an available rectangle. They know nothing about the windows sitting on top. So I am adding a pure geometry function next to them. It takes the area, the covering rectangles and a least width, and returns the band between them. The caller is probably the frame or child-window placement, and I still need to check where it gets wired in.

I classify each cover by its centre's x. A cover left of the area's centre raises the band's left edge to just past its right edge. A cover on the right, or exactly at the centre, lowers the band's right edge to just before its left edge. I use max and min so that several covers on one side keep the innermost edge. Covers that do not intersect the area are skipped. If the band ends up narrower than leastWidth, the whole area comes back, and that check never accepts an empty band even when leastWidth is zero. Tests should pin down all of these cases, including the exact centre going to the right side.